`settle` writes the sum or difference of its two operands straight into the accumulator's words. The compiler then has to treat those stores as possibly overlapping the operands. The result should stay exactly the same, sign and carry included, while the words are produced in a form the compiler can keep in registers.

Right now `settle` takes `acc.c()` as the destination and passes it to `add_words`, `sub_words` and `negate_words`. The words go straight to their final place, and the `add_words` comment defends this: a stack copy would later be read back in wider loads than it was stored in, and stall. The cost is that `c` is a plain `u64*`, so the compiler probably has to assume each store may alias `x1` or `x2` and reload the operands. That likely undoes the benefit. I will build the result in a local `Words<W> s` and copy its W words into `c` once, before the carry and zero fill. The sign logic and the `usign` choice stay as they are.

The stall argument in the `add_words` comment no longer fits how it is called, so I will cut that comment back to the plain contract. Other callers that write in place still need a look. Tests should cover every sign pairing: same signs with and without carry-out, mixed signs where the subtraction borrows and the magnitude is complemented, and an exact cancellation to zero. The output words, `c[W]` and the resulting sign must match what the current code produces.